The importer's test suite has grown tests that overlap. One is the document test that loads a missing file with the default preferences and checks the stored options. The other is a standalone check that the importer name is one static text. The suite should be leaner, with each behaviour checked in one clear place, so a failure points at one test.

Today TheHostLoadsTheDocumentWithItsOptions creates a document for a path that does not exist. It calls load with a null pointer, zeros and the importer's defaultPreferences. It then expects getErrorStatus to be FileNotFound, casts to CADImporterDoc and compares loadedOptions with the options it passed. I mean to drop this test. Its job is probably covered elsewhere, or it reaches further into the document's internals than this suite should. Before I delete it, I need to confirm two things: that the FileNotFound path on load is still exercised somewhere, and whether loadedOptions has any other user. If this test is its only caller, the accessor may need its own follow-up.

The same tidy-up applies to the entry-point tests. FixedValues.NameIsTheSameStaticTextOnEveryCall overlaps the name string compare that TwoImportersAreDistinctWithEqualFixedValues already does with two importers. I fold its checks into that test instead of keeping both. It should pin the literal L"SolidWorks Importer" with a string compare. It should also check that getName returns the same pointer on repeated calls and across both importers. A pointer check, not only a string compare, is what proves the text is static.